bitmap_bits32 is meant to return 32-bit rows. When it is given a DIB section that is not 32-bit, such as a 24-bit one, its contract does not say what happens, and the section's own bits are not 32-bit rows. A non-32-bit section should be returned as an owned, top-down 32-bit copy, just like a device-dependent bitmap. The header should also say that an uncopied 32-bit section keeps its own row order.

The header comment on bitmap_bits32 says a DIB section's own bits come back with *owned false. That reads as if any DIB section qualifies, whatever its bit depth. A 24-bit section's rows are packed 3 bytes per pixel, and their stride is padded differently, so a caller walking them as 32-bit pixels would read the wrong data. Only a 32-bit section can be handed out directly. The implementation probably needs to check the section's bit count before taking the direct-bits path and fall back to the copy otherwise. I'll confirm that in the source. I'm also making the comment say that a 32-bit section keeps its own row order. It may be bottom-up, unlike the copy, which is always top-down.

The test should create a small 24-bit DIB section with CreateDIBSection and call bitmap_bits32 on it. It should check that the result is non-null, differs from the section's bits pointer, and comes back with owned set to true. It should also free the result with heap_free.